The fake traffic host used in tests can only behave well or withhold its interface from the start. It cannot copy a simulation that fails partway through a session, or a refresh that reports an error or claims more objects than it wrote. Tests need to switch these faults on and off mid-session so that a module's handling of them can be checked.

Today the test double answers every call from its scenario. getInterface hands out the traffic interface whenever interfaceAvailable_ is set, objectsInRadius fills ids and returns the count it wrote, and numberValue, stringValue and objectLabel look the object up through find. Only a missing interface can be simulated, and only before the module goes looking. A module that already holds the interface never sees the host go away, a failed refresh, or a count that disagrees with the ids written.

I am adding a gone switch rather than reusing interfaceAvailable_. The module keeps its pointer, so the interface itself has to act as if the simulation had ended. While gone, the provider hands out nothing, a refresh writes no ids, both reads fail, and the label comes back empty. For refreshes, one fault setting picks between none, an error count of 0xffffffff with no ids written, and a return that is 50 higher than the ids written, with everything else unchanged. The call log still records the real count, which helps when checking. Tests should pin down that a module does not read past the ids it was given, that it treats the error count as no data, and that it recovers once the fault is switched off.